Guard clauses across the menu handlers, including the piece-reveal, show-solution and reset handlers, are written with a single early return or call split over two lines. The same pattern is split the same way in the mouse, band-selection, sizing and settling handlers. This makes short guards look heavier than they are and pads the handlers. The wanted outcome is one consistent layout in which a short guard fits on one line. Behaviour must stay exactly the same.

In MnuFicha_Click, two guards each put a lone return on its own line after the condition: the one that checks whether the solution is shown, whether RevealedCount is 7, or whether no piece is hidden, and the one that calls asked. MnuSolucion_Click has the same shape for its question. MnuReset_Click splits its call to SettlePieces the same way when GroupSelected is set. Nothing here is a bug. The problem is that the formatting settings wrap every short single-statement if. The same wrapping shows up in the drag, band-selection, sizing and settling handlers.

The fix is to let a short if and its single statement share one line when they fit the column limit. I want to do this through the formatting rules, not by hand-editing each site, so that every file comes out consistent and the result stays stable. Doing it by hand would drift. With the new settings, the std::any_of call that computes anyHidden also rewraps so the call itself starts on a continuation line. In makeGroup, the range-for over the corner points also rewraps. Loops whose body is an if keep their braces-free nested form. Short guards such as moveGroupMembers after GroupSelected stay split even though they would fit.

No token changes, so behaviour is the same: the same guards run in the same order with the same message texts. A test is hardly needed. The best check is that the project builds and that running the formatter again produces no further changes, so the layout holds.